The Ring construction test compares each rejection against the complete, exact error message, using a helper written only for this file. Other geometry tests are moving to one shared way of checking rejections by message prefix. The Ring test should be brought in line with them, so that rewording the end of a message does not break it while the order of validation is still checked.

Right now `ValidatesDisksBeforeRadii` calls a local `MessageOfBuilding(inner, outer, normal)`. That helper wraps `MessageOf` around building a Ring at the origin, and each full string is then checked with `EXPECT_EQ`. The other geometry tests (Disk, DiskSector, Line, Plane, RectangularPrism, Bar/Pipe) are switching to a shared `ExpectRejections` that takes a list of expected-prefix and lambda pairs. Once Ring does the same, its private helper is unused and can go. That leaves the anonymous namespace empty, and I'll keep it for now. Putting the `Ring(Point(), …)` construction straight into each lambda also reads better than routing it through a helper. In the DiskSector test the constructor call is long, so a local `build` lambda earns its place there. Here it doesn't.

The four cases stay in the same order: null normal first, then a zero inner radius, then a zero outer radius (both are rejected by `Disk::Disk`), then equal radii rejected by `Ring::Ring`. The prefixes I pick, such as "Disk::Disk : Radius must", still tell the Disk and Ring checks apart and still pin which check fires first. The first case captures nothing, so it can use `[]`. The rest capture a local `z` vector. None of these cases is expected to succeed, so I don't need `EXPECT_NO_THROW` here.